The EventList benchmarks no longer describe the command-line client correctly. Their comments still say the client parses the reply into an arena with the generated classes, but the client now reads the reply's bytes with its own reader. The file's header also does not mention the client-side measurements. In addition, the benchmark for the generated-classes parse and the benchmark for the client's reader each fetch the reply bytes themselves, in different ways. The comments should state what each benchmark measures today, and both benchmarks should read exactly the same reply bytes, fetched in one way.

Two benchmarks get their input in different ways today. BM_EventListClientParse100k and BM_EventListClientRead100k each build an EventListRequest with endtime set to all ones and call the service's EventListBytes into a grpc::ByteBuffer. Then they flatten it differently. The parse benchmark dumps the buffer into a vector of slices and appends each one to a string. The read benchmark calls zemractl::zmapi::JoinBytes. They are meant to be compared side by side on "the same bytes", so both should get those bytes through the same code path, ideally the path the client itself uses.

I'll pull the fetch into one small function, event_reply_wire, that takes the EventRig. It issues the full-range listing, joins the buffer with JoinBytes, and returns the string. When either EventListBytes fails or JoinBytes reports failure, it returns an empty string. Both benchmarks then call it once before their loop and keep their current SkipWithError("list failed") when the string is empty.

I prefer returning a string over an out-parameter plus a status, because it keeps each call site to two lines. Empty is a sound failure signal here, since a listing of 100,000 stored events always serialises to a non-empty reply. I could keep the Dump-and-append loop as the shared path instead, but JoinBytes is what the client uses, so it is the better choice. The timed loops stay as they are: the arena parse in one benchmark and the client's reader in the other. Only the setup moves, and it sits outside the timed region, so the measured figures should not shift.

The comments need a matching update. BM_EventList100k's arena variant (arg 1) should say it is the parse the command-line client did before it read the bytes itself, not what it does now. The ClientParse comment should call it "a client's" parse with the generated classes, not the command-line client's. The file header should list EventList as read through the generated classes and as the command-line client reads it, including that client's whole listing command. I need to check that a benchmark covering the whole listing command actually exists in this file, or add one, so the header does not describe something missing.

To verify, the ClientParse and ClientRead benchmarks should still run to completion against the rig. Neither should skip, and they should process byte-identical input. If I force EventListBytes to fail, both should skip with "list failed", as they do now.